When block writes to the storage service time out, the kTimeout error gives only the file path and the wait in milliseconds. It does not say which server failed to answer, so it is hard to tell which storage endpoint to look at. The message should name that server whenever one is known.

Today FileWriter::BlockWritesTimedOut builds its kTimeout text from the escaped file path and wait_msecs, traces it, and stores it as the handle's first error. The stub already knows its endpoint through server(). RetryingStub is getting a server() that forwards to its transport, and StorageCallTimedOut is taking a server argument. I want this message to match theirs by ending with " (server X)". I build the text with StringPrintf and then append the suffix separately instead of putting "%s" in the format. That way an empty server name leaves the message exactly as it is now, which is how StorageCallTimedOut handles an empty server too.

parts_.calls may be null, so I read server() only when it is set and fall back to an empty string otherwise. A test should check both cases: the suffix appears when a stub with a server is present, and the old text stays unchanged when calls is null or server() is empty.